Every run creates the private working folder (mode 0700, unique name) as soon as the program starts. Most runs never write a dump file into it. Now that metadata is read by warm ExifTool readers and the one-shot script path is only a fallback, this is wasted work and leaves a folder behind for no reason. The folder should be made only when something first needs it. It must still be cleaned up however the program ends.

Today the WorkingFolder constructor makes the QTemporaryDir right away, and main passes its path straight to InstallTerminationCleanup. With the reader pool handling most files, only the one-shot fallback ever needs the folder, so I want it made on first use. isValid() and path() will make it if it is not there yet. Because they are const, the dir becomes mutable, and I guard creation with a std::once_flag so that a reader-pool thread and the GUI thread cannot both create it. Taking a lock on every call would be the alternative. The once_flag is simpler and costs nothing after the first call.

The catch is termination cleanup: the path does not exist at startup any more. I take an onCreated callback, called once right after the folder is made, so main can install cleanup at that point. Main will install an empty cleanup first and then install the real path inside the callback. I also add exists() so that remove() and the callers can check without making the folder just to delete it. If creation fails, path() gives "". Tests should check that nothing is created until path() or isValid() is called, that onCreated fires exactly once, that exists() stays false without creating anything, and that remove() works when the folder was never made.